When a function slot holds a byte that no instruction has, or old code after an End that does not compile back to its own bytes, the exported listing loses those bytes. Lines that follow can also lose their place and their comments. Every slot should export as a listing that re-imports to exactly the same bytes.

Today shownListing calls rebuildListing on a copy of the setup, then puts each stored comment on the row with the same index. A decoded row that does not re-encode to its bytes silently changes the slot on import. Any row that goes missing also shifts every later comment. My plan is to decode the guarded slot myself, one instruction at a time. For each line I check that EncodeLine reproduces exactly the bytes from start to end. If it does not, I emit a "hex" line with those bytes so the layout and comments hold. The import side needs to accept "hex" lines of 1 to 8 bytes. The file that writes setup text already has hexText and parseHex, so I'm moving both here and declaring them in this header so the functions code can share them.

Edge cases for parseHex: blanks, tabs and newlines are skipped; lowercase is accepted; a non-digit character or an odd digit left over returns nullopt; an empty string gives an empty vector. A test should cover a slot with a byte no instruction has, say 0x41 after an End, and check it shows as "hex 41" and round-trips. It should also check that "hex 0G" is refused with its line number.